When a new engine is entered, it can end up owning curve points it should not have. The power, torque and fuel tables may already hold rows under the ID the engine receives, for example rows left by another program. Those points then show up as the new engine's curves. A newly entered engine should own only the points that are entered for it.

The engine tab's entry posts a record whose only column is the name, from kEngineNameEdit. Its ID comes from whatever key the table would give next. The curve reads in engineCurveSql select rows where IDD equals that ID, and engineMaxRpmSql does the same on the power table. So orphan rows left under a free ID are picked up at once. The shared entry machinery now supports ownerKeyColumn and ownedRows, and unusedKey takes a key above every key held or given out and above every owner-column value. The engine tab only has to declare its key and the tables that own points under it.

Rather than listing the three tables inline, I add engineCurveOwners(). It returns the power, torque and fuel tables, each with kOwnerIdColumn, and uses the same table constants the curve queries use. The motor tab can share it, since it reads the same curves. The owner key column is kIdColumn.

A test should leave stray rows under the next free ID in one curve table, enter an engine, and check that the engine's curves come back empty and that its ID is above those stray rows.